Every place that ranks a name hit first fills in a temporary SearchSort and then computes its rank key from it. The clamping rules are also copied in several files. Computing a key straight from a hit's parts should be possible without building that struct. The per-keystroke loops would then be leaner, and the bit layout would be defined in one place.

Today RankedHits::rankKey(const SearchSort&) packs the key from the hit's fields. It clamps iStart and iEnd to 0..255 and uses the ordinal bits and mask defined in this file's anonymous namespace. The name search's addHit and FirstKeyLists::visitHits each build a SearchSort just to call it. Before doing so, each also clamps first and last with its own local kClamp. So the clamp lives in three places, and a struct is filled on every hit of every keystroke. I plan a second, inline rankKey in the header that takes fullSpell, wholeName, start, end and the sort ordinal. The clamp constant and the ordinal bits and mask move there as private constants. The SearchSort overload then forwards to it, so the two cannot drift apart. Callers pass raw first and last, because the clamp inside the new overload already covers the bound that each caller's min used to enforce.

The header now needs SortOrdinals.h and <algorithm>. The callers can drop their SearchSort includes and their kClamp constants. Overflowing positions need a test: a start above 255 must give the same key as 255, and a negative one the same as 0. The end is stored inverted, so end 255 must give 0 in that field. Both overloads should return identical keys for the same hit, with the full and whole flags in the top two bits.